The points formatter always rounds to two decimals. Scores written with it can never show more precision than hundredths. The text results file needs the same kind of number with up to five decimals, and today that would take a second, slightly different formatter. Wanted: one formatter whose decimal limit the caller chooses. It should keep the same rules: at least one decimal, trailing zeros dropped, halves rounded away from zero on the shortest text that reads back as the value, and a minus sign only when the value stays negative. Existing callers should still get two decimals without any change on their side.

FormatPoints writes |x| as the shortest fixed text that reads back as |x|, using std::to_chars. It splits that text at the point and looks at the third decimal to decide on rounding. It keeps two decimals, pads with zeros to two, and, when rounding up, adds one hundredth and carries the digits to the left. Because there were only ever two decimals, dropping trailing zeros is a single chop of one '0'. If to_chars fails, the fallback is QString::number with 2. The number 2 is built into the rounding test, the truncation, the padding, the carry split and the fallback.

I will give the function a maxDecimals argument, defaulting to 2 in the declaration so that current callers do not change, and turn it into a qsizetype places. I clamp places to at least 1, because the pattern promises at least one digit after the point and zero or negative values would otherwise break the split and the padding. The rounding test, the truncation, the padding, the carry split (left and right by places) and the fallback precision all use places.

The trailing-zero step has to become a loop that stops at one remaining decimal. A single chop was only correct for two places. With five, "2.50000" must come out as "2.5", and "3.00000" as "3.0". I keep the sign and zero handling after this step as it is. The comments change to speak of "the first decimal beyond the places" and "one unit of the last place". The header comment should explain that 5 gives "-#####0.0####".

Tests should pin down that the two-decimal default is unchanged, including that 0.145 gives "0.15". With five places they should cover:
- rounding on the sixth decimal;
- a carry that runs into the whole part, such as 9.999995;
- trailing zeros trimmed down to one decimal;
- the clamp of 0 to one decimal;
- a tiny negative value that rounds to zero and loses its sign.